Dumping a video file's frames reads every packet header and payload of a frame straight from the file, piece by piece. Frame copying already reads a frame whole and parses it from memory. The dump should do the same, so both paths check packets the same way.

Today DumpVideoFrame takes the input std::FILE* and reads each packet of a frame directly from it. The copy path in QVXVideoFile works differently. It reads the frame whole into a block and then parses the packet headers from a ReadCursor, using the ReadVideoPacketHeader overload that requires the extension bytes to lie inside the frame, and VideoPacketPayload for the payload. I want the dump to use that same in-memory parsing, so a packet that runs past its frame is refused the same way in both places. Probably it also saves small file reads per packet.

In this header I replace DumpVideoFrame's FILE* parameter with a ReadCursor& for the frame and include core/ReadCursor.h. I also reword the comment to say the frame is read whole. The mode 4 return of payload bytes stays. DumpVideoFrames keeps its FILE* and will need to read each frame into memory before calling DumpVideoFrame. Its implementation and any callers still need a look. A test should check that a dump of a valid file is unchanged, and that a packet whose header or payload runs past its frame's end is reported.